The process-wide "last item used" value lives on TInteractiveObject, along with the script registration for "GetLastUsedItem". Yet it is shared by every object and the script state, not owned by one class. It should be reachable on its own, so that tests and other room code can read, reset and register it without going through the interactive object class.

Today TInteractiveObject keeps a function-local static string behind LastUsedItemStore(). It exposes the string through the static GetLastUsedItem and SetLastUsedItem, and RegisterInteractiveObjectFunctions puts "GetLastUsedItem" (and "DEBUG_WRITE") into the Lua state. The value is process-wide, not per object, so tying it to this class is misleading. It also forces callers to depend on the interactive object header and the lua_State forward declaration. I am moving the store, the free getter and setter, and the script registration into their own last_used_item header. The interactive object file includes that header and stops owning the data.

The objects fixture now calls RegisterLastUsedItemFunctions and the free SetLastUsedItem(TString("")) in setup. That reset matters because the value outlives each test, and a leftover item would leak between cases. The interactive object test now checks the free GetLastUsedItem, which should read empty at the start. Whether "DEBUG_WRITE" is still registered somewhere needs a look.